The "translate if a translator is set, otherwise keep the Portuguese text" rule, and the "translate a message's text, then fill in its values" rule, are copied by hand in several places. The wording of panels, curve notes, steady-spacing lines and web replies can therefore drift apart. Each rule should have one home that every caller shares, so every caller words text and messages the same way.

Today the panel's call operator does `translate_ ? translate_(context, text) : std::string(text)`, and its `message` member translates under `kMessagesContext` and then calls `fillMessage`. The same ternary, and the same translate-then-fill step, are written out again in the design-curve note text, the steady-spacing line, the `said` helper and the web session's drain-radius refusal. Nothing is broken yet, but any change to the fallback or the context has to be found and made in every copy. I'd rather not have each caller build a panel-like object just to word a message. So I'm putting a small inline `translatedText` beside the `Translator` alias, and declaring a free `wordedMessage(message, translate)` in the header, defined next to `panelFailureText`.

The class members then just forward to these: the call operator to `translatedText`, `message` to `wordedMessage`. The other files switch to the helpers too. The header also needs to include `Message.h`. Behaviour has to stay identical, especially with an empty translator, where the text must stay in Portuguese with its values filled in. A test should pin down both cases: an empty `Translator`, and one that rewrites only the `kMessagesContext` text.